On the chart wheel, the only way to learn what an aspect line or a planet glyph stands for is to right-click it and read a message box. Hovering over the drawing does nothing. The wanted outcome is that moving the pointer over an item emphasises it and shows its name as a tooltip. Leaving the drawing clears both. The table cells should likewise mark the one under the pointer when it names something. This makes the chart far quicker to read.

Today ChartView only reacts to a right-button release. In mouseReleaseEvent it converts the pointer position to the drawing's twips inline: it divides by Scale(), floors the result, and subtracts band_ from y so the legend band comes out negative. The widget has no mouse tracking, so it never sees plain moves. It also keeps no notion of a highlighted item. I need mouse tracking on, a move handler that emits the pointer position in twips, and a leave handler. The twips conversion is now needed twice, so I'll move it into one private ToTwips helper rather than copy the floor-and-offset arithmetic. ChartView stays a dumb view. The panel already owns hit-testing and naming, so it decides what is under the pointer and calls back into a public SetHighlight. SetHighlight stores the index in wheel_.highlight and repaints only when the value changes, which avoids repainting on every move.

For edge cases, Show must reset highlight to -1 so a new drawing never inherits a stale index into a different items list. The panel also clears it before saving an image, so the emphasis never ends up in the saved copy. Scale() and the new accessor become public because the panel sizes the hit reach from the scale. The paint code probably needs to draw the emphasis for wheel_.highlight. A test should check that ToTwips gives the same values as the old right-click path, legend band included, and that SetHighlight(-1) after Show is a no-op.